The "log" command test that simulates a silent meter opens a pseudo-terminal by hand with raw POSIX calls. It leaks the master descriptor if an assertion fails partway through, and it repeats setup that other meter tests probably need too. The pseudo-terminal handling should be shared, clean up after itself on every path, and make the test read as plainly as its neighbours.

Today SilentMeterRecordsNothingAndAnEarlierFileStays calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname, each but ptsname guarded by ASSERT. It calls ::close(master) only after RunCli returns. If grantpt or unlockpt fails, the ASSERT returns early and the descriptor stays open. The fcntl.h include exists only for those flags. I will move all of this into a small RAII helper in the test support library, support/pty.h. It exposes a Pty with ok() and SlavePath(), and its destructor closes the master. The test then shrinks to constructing a Pty, asserting ok(), and passing SlavePath() as the --port argument.

I prefer a type over a free function returning an fd because destruction handles every exit path, including a failed assertion. The master must still stay open for the whole RunCli call so the slave path stays valid and the meter stays "silent". That works because the object lives in the test's scope. The helper needs a build entry in the support library, and I should check whether other tests use posix_openpt the same way and could switch to it. The test's expectations stay unchanged: exit code 1, "no line was recorded" in stderr, and the earlier file left intact.